Each GUI test file declares its own small helper for finding a named control on a window, and the copies have drifted apart. Some print a warning naming the missing control and some stay silent; some take the name as a QString and others as a C string. A renamed or missing control therefore fails differently depending on which test hits it, and the same code is kept in several places. This test file should find controls through the one project-wide test helper, so that a lookup behaves and reports the same way in every test.

This file has a private `child<T>` template in its anonymous namespace. It takes a QWidget and a QString name, calls `findChild<T*>` when the widget is non-null, and prints "no control %s" through qWarning when nothing matches before returning the null pointer. Every lookup by name goes through it: the local `click` and `type` helpers, and many direct assertions on labels, grids, combo boxes and list widgets across the category, manufacturer, supplier, product and stock tests. Other test files carry their own versions. One has the same warning but takes a `const char*`. Another takes `const char*`, has no default type and no warning at all.

The need is consistency. The copies disagree on whether a missing control is reported and on the argument type. When a form's object name changes, one test logs which control it could not find and another just dereferences null with no hint. One shared lookup in the zo::test support code removes that drift and gives every test the same diagnostic.

I'll delete the local template and call `Child<T>` instead. This file already has `using namespace zo::test;` at the top, so the unqualified name resolves without a new using-declaration. The other files that drop their copies add `using zo::test::Child;`. I am not keeping a thin local wrapper that forwards to the shared one, because that would leave the name split the change is meant to remove. The rename is mechanical: every `child<X>(w, …)` becomes `Child<X>(w, …)`, including the calls inside `click` and `type`, which keep their signatures.

The shared helper has to cover every way this file calls it. Here names arrive as QString through `click` and `type`, as string literals, and as `const char*` in the loops over "edtWeight", "edtUnitPrice" and the pairs in `sizes`. Another file also calls it with no template argument, as in `Child(w, "cbxCustomer")`, so it probably defaults to QWidget. I need to confirm it accepts both QString and C strings, or converts them, so none of these calls becomes ambiguous. It should still return null for a null widget, as `click(Child<QWidget>(w, "dbnCat"), "nbPost")` nests lookups. It should also keep the "no control" warning, so silent failures do not return.

There is one thing a blind search-and-replace would break. The stock test calls `brakes->child(0)` and `brakes->child(0)->child(0)` on QTreeWidgetItem. Those are Qt member functions, not the helper, and must stay lowercase. Only free calls to the helper change, plus their uses in `click`, `type` and the loops. I'll check that the other files have no similar member calls renamed by mistake.

No behaviour under test changes, so the tests themselves are the check. The category, vehicle, supplier, product and stock tests, and the tests in the other converted files, should pass exactly as before. All assertions still read the same controls: the "lblTotalCat" count of "2", the "edtMinPrice" text "14" after the key filter, and the max lengths such as 255 for "edtPartID" and 9 for "edtQtyMaintain". A lookup of a misspelled name should now log the shared warning from any of these files, which confirms the common diagnostic is in effect.